The request state and the websocket state each carry their own copy of the same logic for driving the Core's run loop on the waiting thread before blocking on a condition variable. The two copies already differ in small ways. I want one shared implementation, so that a fix to the unlock/relock or readiness-check logic lands in both places at once.

Right now RequestState::wait_for and WebSocketState::wait_pop each do the same thing. They read a run_until pointer from core_run_loop(). If there is a handle, the pointer is set, and the state is not ready yet, they drop the lock and call run_until with a C callback. That callback retakes the state's mutex and evaluates readiness. Then they relock and fall through to the condition-variable wait. The request version passes a Check struct holding the state and the ready lambda. The websocket version passes `this` and calls ready_locked directly. The two run_until signatures differ only in the handle type, ks_request versus ks_websocket.

I'll put a template in the run-loop header, templated on the handle type and the ready predicate, because the two run_until signatures differ in the handle type. It takes the mutex from lock.mutex() instead of a state pointer, so it needs nothing from either class. The early-out cases stay the same: no run_until, no handle, or already ready. If the Core returns early, I still just relock. The websocket path names its predicate once and reuses it for cv_.wait. Tests should pin down that both waits still return correctly whether the loop hook is present or absent.